The handler row test fixtures for the MT rows and the peripheral mix (VMP) rows each carry their own copy of the same setup. Each copy logs in, feeds a conference with local terminals 1..3 into the session, and builds row cases for that conference. The byte helpers Cat, Staged and LocalMt are duplicated too, along with the conference index 3. The recorder fixture hard-codes its conference id inside its own Row builder. I want this setup written once in the shared handler-row test support and used by every fixture, so the suites cannot drift apart and new row suites can reuse it.

Today the VMP rows fixture, PeriMixRows, and the MT rows fixture, MtRows, each have a Ready() that calls LogIn(). Each then stores a conference id in a member id_ and builds a small feed lambda. That lambda clears a CServMsg, sets the event, the conference id and the body, and resets the tagMcsParam. Ready() then pushes three notifications through the session: UpdateConfInfo, UpdateConfAllMtInfo with terminals 1..3 at conference index 3, and UpdateMtList with an extension for each terminal. The two copies differ only in the conference id: 60 for VMP, 40 for MT. Each fixture also has the same Row builder that fills a HandlerRowCase from id_. The file-level helpers are copied as well: LocalMt builds a Tmt at index 3, Cat joins byte parts, and Staged puts the conference id before a body.

Nothing stops one copy from changing its index or terminal layout while the other stays put. The recorder suite, PeriRecRows, has yet another Row, with fx::ConfId(50) built into it rather than read from a member.

I'll move the conference setup into HandlerRowTest as LogInWithConf(id). It logs in, stores id_ and runs the same feed sequence. id_ moves into the base class, and so does a const Row that reads id_. The index becomes kRowConfIdx in the testsupport namespace, with RowLocalMt(id) next to it. That way the MT terminals in the base class and the suites' own LocalMt share one definition. Cat is generic byte plumbing, so it goes into the mcufix fixtures header beside Append; that header now includes initializer_list. Staged is presumably already there, given the staging comment that follows. That is worth a quick check before the suites switch to using fx::Cat and fx::Staged. The handler-row header has to include mcu_update_fixtures.h so the base class can reach mcufix.

I could instead have added a shared mid-level fixture class between HandlerRowTest and the two suites. That adds a class for a single method, though, and PeriRecRows also needs the shared Row and id_ without the terminal setup. Putting both on the base class covers all three suites. PeriRecRows keeps its own Ready(), which sets up a recorder and a recording server, and now only assigns id_ = fx::ConfId(50) so the inherited Row picks it up. Each suite's constant kConfIdx becomes an alias of kRowConfIdx, so the uses elsewhere in each file stay as they are.

Some edge cases. MtRows::Ready still adds its own EXPECT_NE(Mt(s, 2), nullptr) after the shared setup, so it keeps the result of LogInWithConf in a local. PeriMixRows simply returns it. Conf() and Mt() in the VMP fixture read id_, which now lives in the base class, so they keep working. The feed lambda must use ToConfId from the testsupport namespace, without the prefix. The shared LogInWithConf keeps the EXPECT_EQ checks on UpdateConfInfo and UpdateMtList returning 1. A failed setup then still shows up in every suite that uses it.

No new test is needed. The existing row tests in all three suites should pass unchanged, because each case still carries the same conference id (40, 60 or 50) and the same terminal bytes. If a suite starts failing on a conference-id mismatch, it probably means id_ was not set before Row was called.